Skin names containing characters the phone cannot store are accepted today: a backslash, colon, asterisk or question mark, or a control character such as a line break or an escape sequence. Names made only of dots, such as ".", ".." or "..skin", are accepted too. The result is a package that cannot be installed. The refusal message is also always the same three lines, so the user cannot tell what is wrong with the name they typed.

Such names should be refused before anything is written, in both the designer and the command-line export. The message should keep its familiar three lines and add a fourth that names the actual problem.

Right now `IsValidSkinName` refuses "default", "default.skin" and "default.mif" in any case. It also refuses the characters <, >, ", /, | and Russian letters, and nothing else. So "a\\b.skin", "c:x.skin", "a*.mif", "line\nbreak", DEL, a C1 control and any run of dots all pass. The test even lists "a\\b.skin" as a good name, and that has to move to the bad list. `invalidNameMessage()` takes no argument and returns fixed text. `saveSkin` checks `mifName` and `skinName` in one condition, so it cannot say which name failed.

I want a single function that returns the problem as text, empty when the name is fine. `IsValidSkinName` then becomes "that text is empty", and `invalidNameMessage(name)` becomes the three old lines, a "\r\n", and that text. This keeps the validity check and the explanation from drifting apart, which two separate rule lists would allow.

Character refusal covers everything below 0x20, 0x7F through 0x9F, the old five characters, plus backslash, colon, asterisk and question mark. Printable characters are shown in «» quotes. Control characters are shown as "U+" plus four uppercase hex digits, so an escape byte never reaches a dialog or a terminal raw.

For the dots rule, I strip one ".skin" or ".mif" ending, ignoring case. I refuse when what remains is empty or is nothing but dots. That refuses ".", "..", "..skin" and "...mif" but keeps ".hidden.skin", "a.b.c.mif" and "x..skin". A bare ".skin" is also refused, since its base is empty. The empty name is deliberately excluded from this rule and stays accepted, as before. The dialog test relies on this: `invalidNameMessage({})` has to give exactly the three-line prefix.

`saveSkin` should check each name in turn and build the message from the first one that fails. The save test then expects the message for "default.skin". In the dialog test, the message grows from three lines to four and only has to start with the old prefix.

The CLI export should refuse these names with its own error code and nothing written. Paths it prints should also reach the terminal escaped; that printing code still needs a look.

The name tests should pin down the full good and bad lists. They should also check that the message has exactly four lines, that the first line is "Введите корректное имя!", that "a:b" ends with "Недопустимый символ: «:»", that an escape character gives "U+001B", and that the dots message ends with the name itself.